Merging the keys an index tag holds in memory into its tree costs far too much on large indexes. Every merge writes the whole tree again, every leaf and branch, even when the held keys touch one or two leaves. Appending a few dozen records to a big table then rewrites the whole index. A merge should write anew only the leaves the held keys fall into, plus the branches above them. Every other leaf should keep its block and contents. The entries must come out in the order one-by-one inserts would give. A failure part way must still leave the old tree and the held keys intact.

Today `MergePending` calls `MergeOnce` up to twice. `MergeOnce` sets up a `TreeBuilder` for `existing + held` entries and walks the old tree with `WalkTree`, putting each held key in ahead of the first entry it sorts before. The comparison uses the 8-byte prefix first, then the rest of the sortable key, then the record number. Every resulting key goes into the builder, whose blocks land in free or new pages through a `PageWriter`. Because the builder lays out its levels for a fixed count, `tag->entries_` has to be right. If the walk reads a different number, the new tree is thrown away and the merge retries with the count it read. So a merge always costs a full write of the tree, and it depends on a count that can go stale.

The cost comes from the design, not from the I/O path. `PageWriter` already batches neighbouring pages into one write. But every leaf is rebuilt, so a merge is proportional to the tree's size, not to the number of held keys. I want the walk to keep each old leaf that receives no held key exactly as it is: same page, same key count. I rebuild only the leaves that do receive keys, and after the last entry I open fresh leaves for keys that sort past it. The branches are then built from scratch over the resulting leaf list. That stays cheap, since branches are a small fraction of the tree. Building branches from a leaf list found during the walk also removes the need to know the entry count in advance. `entries_` then simply becomes what the walk read, and the retry loop and `MergeOnce` can go.

I considered inserting held keys one at a time with ordinary splits, since the code already puts them in insert order. That scatters writes and splits leaves repeatedly, so I keep the single sorted merging pass. I also considered patching only the branch entries that change. Rewriting all branches is simpler and keeps the rule that nothing old is freed until the new tree is in place. The replaced leaves and all old branch pages are freed after the header points at the new root, first leaf and last leaf. On failure, every block taken so far is freed again, as now.

The edge cases need care. In a descending tag the held keys sort through the complemented sortable form. There, keys past every existing key come before the first leaf, not after the last, so "in front of" and "after the end" both need handling. In a tag with a FOR condition, keys the condition excludes must not appear; I should check that the pending set already leaves them out. A rewritten leaf must never end up less than half full. When a touched leaf plus its new keys splits, or a tail leaf is short, I need to balance the keys across the new leaves rather than leave a stub.

Structurally, the merge becomes larger and is probably better kept apart from the rebuild code. `PageWriter` moves out of this file's anonymous namespace into its own header, so both rebuild and merge can use it. The header comments for `MergePending` and `entries_` need updating to describe the new behaviour.

A test should build a tag with several leaves and close it. It then reads leaf pages and key counts straight from the file's bytes, adds held keys into one middle leaf and past the end, and closes again. It should check that untouched leaves keep their page and count, that the touched leaf moves, and that the tail gets its own leaf. It should repeat this for a descending tag with a FOR condition, and confirm that no leaf is under half full and every block is accounted for.